The card editor throws away unsaved edits without warning: Clear, Load and similar commands simply replace what is on screen, so typing on a card and then clearing or loading another one loses the work. Before changes are dropped, the editor should ask whether to save them, not save them, or cancel. The window should also mark a card that has unsaved changes. This matters more now that the editor is getting ways to move between cards (next and previous, suggestions under the ID box) that make leaving a card easy. The existing form tests should keep passing.

Today this test file holds everything itself. It defines a FakeControls class that records what CardForm does to the controls: texts, selections, the checked level option, focus, whole-text selection, problems and yes/no questions. It also defines the CardFormTest fixture, with a CardFolder, the fake and a form, plus the helpers type, pickLevel and typeTwoLevelCard. The navigation and suggestion behaviour needs a second test file, and that file needs exactly this fake and fixture. Copying a fake that has to track every FormControls method would mean two copies drifting apart. So I'm moving FakeControls and CardFormTest into a shared form_fixture.h, and this file includes it and keeps only its tests. The gtest, map, optional, set and vector includes go with them. form_layout.h and filesystem stay, because the tests here still use them.

FormControls is gaining askSaveChanges, showModified, showSuggestions and workWhenIdle, so the fake in the header has to implement all four. The fake also needs a saveAnswer the test sets beforehand, a record of saveQuestions, the suggestions last shown, an idleWorkWanted flag, and probably a typeInIdBox helper that types into the ID box and tells the form. The navigation tests use all of these. In the new file, a Previous click with no answer set is expected to stay on the card, so the fake's default answer should be Cancel. That default is what forces edits to the tests in this file.

CardForm::cmdClear_Click now runs maySetCardAside first and returns early if it refuses. Load will guard the same way. ClearEmptiesTheCardAndFocusesTheId types a two-level card and then edits level 2 before clearing. With a default of Cancel, nothing would be cleared and the test would fail for the wrong reason. So I set saveAnswer to DontSave before the click. I also check that exactly one save question was asked, which pins down that Clear asks once and not once per level or per nested optLv_Click. The Command guard in CardForm matters here too: Clear calls optLv_Click, and the window's own setText calls inside a running command must not count as user edits.

LoadShowsLevelOneAndStoresNothingShownBefore types a value on level 2 and then loads. That is unsaved work, so it needs DontSave too. Otherwise the load is cancelled and the assertion that level 2's record is empty would be testing the cancel path instead.

In SharedCardTest's TheirChangeIsKeptWhenTheAnswerIsNo, the second Save still asks the changed-elsewhere yes/no question. The Load after it now meets unsaved typed text, so it also needs DontSave to show their version. I'm rewording the comment to say the Load drops the changes. I'm keeping the yes/no questions and the save questions in separate records, so the existing count of two still means changed-elsewhere questions only.

I'm not adding a Save-answer case here. The behaviour of each answer belongs with the new tests: Cancel keeps the card and the ID typed, DontSave leaves the file untouched, and the no-ID case offers only discard or cancel. The tests in this file should only pin down that the existing commands ask before dropping changes and still behave as before once the user agrees. Other tests in this file that clear or load after editing may need the same answer set. I'll run the whole suite to find them.